UTF-8 validation is implemented separately in several places: the junction line reader, the index name decoder, the environment-switch code, and the FASTA utilities, which also have their own lossy decoding. These copies use different algorithms and signatures and could drift apart. I want one shared implementation of validation and lossy replacement that every reader uses, so all inputs are judged by the same rules.

At present the line reader in this file validates each line with its own private static `valid_utf8`. It checks the lead byte against 0xC2–0xF4 and narrows the range for the first continuation byte: 0xA0 for 0xE0, 0x9F for 0xED, 0x90 for 0xF0 and 0x8F for 0xF4. That rejects overlong forms, surrogates and values above U+10FFFF. The index decoder has a separate `valid_utf8` that builds the code point and checks its bounds afterwards. The env code has a NUL-terminated `is_valid_utf8(const char*)`. Two lossy decoders also exist, and their replacement logic is close but not identical. All of them aim at the same well-formedness rule, and keeping five copies invites divergence.

My plan is to move validation and lossy decoding into a single util header, which the FASTA header will then include. Here, `finish` calls the shared `is_valid_utf8` on `line_` and still throws the same Io error before stripping a trailing '\r'. The env header's `const char*` declaration goes away, so its callers probably need to pass a string view instead, and I still need to check each of them. Tests should cover truncated multibyte sequences at the end of a line, lone continuation bytes, overlong E0/F0 forms, surrogates starting with ED A0, F4 90 sequences above U+10FFFF, and the lossy output emitting one U+FFFD per maximal invalid prefix.